Opening a project assumes its database is always a local SQLite file in the project folder. A project whose data lives on a database server, such as PostgreSQL, cannot be opened at all. Opening should first find out where the project's database lives. For a file database, keep today's behaviour: a new project gets the empty template, a folder with the database's name is refused, and a file the user may not change opens read-only. For a server database, skip the file handling and open the server. If opening the server fails, say so without printing the connection text.

Today OpenDb builds gstDbPath from the project folder and kDbFileName. If that file does not exist, it copies the "Leeres Projekt" template to it. It refuses to go on when a folder of that name is there, and it sets mbDbSchreibgeschuetzt when the file exists and IstSchreibgeschuetzt says so. Then it opens the direct connection gDb with OpenSqliteConnection on the path. It also hands the path to gRvDb through SetDbPath. Every step assumes a file, so a project kept on a server has nowhere to fit in.

The project folder now says where its database lives, so OpenDb reads that first with LiesDatenbankOrt into the global gDbOrt. If reading fails, it shows the reason and returns. The other callers do the same: the PDF report path and the test helpers read the location from the folder and carry a DatenbankOrt instead of a bare path. I keep gstDbPath set as before. Other code probably still uses it for file names next to the database, but that still needs a look.

The file-only steps move into a branch that runs only when gDbOrt.aufServer() is false. Copying the template onto a server connection text makes no sense. A folder check or a write-protection check on a path that means nothing would be wrong too. I also move the template copy after the location is read, so it targets gstDbPath and not a separate local variable.

mbDbSchreibgeschuetzt now starts at false and is only set in the file branch. A server session therefore opens for writing unless the user's rights say otherwise later. I could have tried to ask the server about write rights, but nothing in this code does that yet, and the report code notes that a read-only server session could not make its own print table. So read-only stays a file concept for now.

The three message boxes repeat the same suffix and buttons, so I fold them into a local lambda, fehler, which appends "TovoRaumverwMainCtrl.OpenDb". The error string is declared early so both the location read and the open can fill it. The open goes through OeffneDatenbank with gDbOrt in place of OpenSqliteConnection. When it fails on a server, the message says "Die Datenbank auf dem Server konnte nicht geöffnet werden!" and does not name the path. That matters because the connection text may hold a password. The driver's error is still appended, and CRvDb's own open error gets the same care. gRvDb receives the location through SetDatenbankOrt.

Tests should run the open-error cases both for files and, when TestAufServer() holds, for an unreachable server and for a connection text with a password. For the server cases, the error must start with the server head line, carry a reason after it, and never contain the secret value. The file cases (missing file, garbage file, odd folder names) must keep their old behaviour. The publish tests and their child process need to pass a DatenbankOrt or a project folder rather than a file path. SQL in the tests that is specific to SQLite, such as reading sqlite_master or using AUTOINCREMENT, has to become neutral to the dialect so the same suite runs against the server.